In the grid view, typing on a selected cell does nothing today. The user has to double-click, or press Enter or F2, before text goes in, and input-method text (such as Chinese) is never taken. Users expect spreadsheet behaviour: typing on the cursor cell opens it with what was typed, replacing its old content. Enter, even with Shift still held from a capital letter, should commit the edit. Alt+Enter should break the line in a text cell. Owners that take activation themselves must keep their current behaviour.

Right now only a double click, Enter or F2 calls edit_cell. Any key in keyPressEvent that no case handles, other than Copy, falls through to QAbstractScrollArea. The view never sets WA_InputMethodEnabled, so an IME sends it nothing. In the editor, Shift+Enter breaks the line. That is the trouble: a user who types a capital letter and presses Enter while Shift is still down gets a new line in a 5 mm row, the text scrolls out of sight and nothing is committed. So I'll make Enter commit whatever modifier comes with it, and make Alt the line-break modifier.

For typing, I'll add a private start_typing that calls edit_cell on the cursor cell and then clears the editor. In keyPressEvent, a printable key without Ctrl, Alt or Meta opens the editor, and the key is passed on to it. That way the editor's validator still checks the key against the cell's input type, rather than my putting the text in directly. For input methods I'll override inputMethodEvent so that the first commit or preedit text opens the editor and is forwarded to it. I'll also override inputMethodQuery so the IME window sits over the cursor cell, and so ImEnabled is false when the owner takes activation or the source is read-only.

set_owner_takes_activation can no longer be a plain inline setter, because it has to turn the input-method attribute on or off as well. The header comments need updating too. Tests should cover: each Enter variant committing while Alt+Enter does not; keys and an input method's commit string starting an edit that replaces the old text; a typed-cell input type rejecting wrong keys; and read-only cells and owner activation not starting an edit.